When a new instance writes the startup Default preset because it is missing, it saves unconditionally. Another instance starting at the same time may have just written its own Default, and that file gets overwritten. The first Default on disk should stay. A failure message should appear only when no usable Default file ends up there.

Today writeStartupDefaultIfMissing builds a snapshot from the current parameter values and calls PresetStore::savePreset on the Default file. If that returns false, it sets startupMessage under stateLock. The existence check that gets us here is separate from the write, so two hosts or two plugin instances launching together can both see the file missing. The second then silently replaces the first one's Default. I'll switch to a create-only call, PresetStore::createPreset, which reports one of three results: created, taken, or failed.

"Taken" needs care. If the name is occupied by a regular file, another instance won the race, and that is fine. If a folder or a broken link sits there instead, existsAsFile is false. I must not remove or replace it, but I still set the startup failure message so the user learns why there is no Default. A test should cover three cases. A pre-existing Default stays byte-identical. A directory at that path produces the message. A normal first run creates the file.